Alarms aimed at a local clock time go wrong around daylight-saving changes. In the hour that repeats when DST ends, the intended moment is ambiguous. In the hour skipped when DST begins, the moment never occurs. The fix must work the same on every backend, and the headless tests need a way to simulate a time zone.

In the Qt build, two other things are wrong. Date and time separators always stay the US ones, whatever the system locale uses. A tray notification raised at startup, before the tray icon has appeared, is silently dropped.

Right now the Qt backend's utcFromLocal takes a local millisecond count, splits it into fields and builds a QDateTime from them in local time. An instant in the repeated hour maps to two UTC moments, and one in the skipped hour maps to none, so a single conversion from local to UTC has to guess. The Win32 version has its own conversion and fallback, and the headless one just returns localMs. Each backend guesses differently. Timer::arm and Timer::elapsed build on that guess.

I am turning the question around. Each backend only reports how far local time is ahead of UTC at a given UTC instant, which is always well defined. A shared Backend::utcReaching then finds the first instant at or after "now" where local time reaches the aim. For Qt, the answer is the offsetFromUtc of QDateTime::fromMSecsSinceEpoch, times 1000. It reads the same system zone that now() uses, so the label and the timer agree. In the repeated hour, the aim fires on the first pass. In the skipped hour, it fires at the jump. elapsed() then compares utcMs plus the offset against the aim, so a wake in the second pass does not count as early. The header declaration must be renamed to match, and the headless backend gains a zone table so tests can model both transitions.

For the separators, regional() currently fills in only the AM/PM designators. I will read the short date and time formats from QLocale::system() and take whatever sits between the first two numeric fields. The rule skips to the first field letter, skips the run of that letter, and collects non-letters while dropping direction marks (category Other_Format). It then trims the result. If what is left holds a letter, digit, space or quote, it counts as no separator and the US default stays. Checking this by hand: "dd.MM.yy" gives ".", "d. M. yyyy" gives "." after trimming, and "AP h:mm" gives ":". "HH 'h' mm" collects "'" before the letter h stops it, and the quote rejects it.

For the tray, trayNotify returns false whenever the icon is not yet visible. The comment on the new code notes that trayShow puts the icon up on the event loop's first turn, so a notification sent during startup would be lost. I will still require tray_ and tray availability. When the icon is visible, it shows at once. Otherwise it is queued with QTimer::singleShot(0) on context_ and re-checks tray_ when it runs. The call then reports true either way.

Tests should check three things. First, with a zone table, an aim inside the repeated hour fires once, on the first pass, and an aim inside the skipped hour fires at the jump. Second, a wake in the second pass of the repeated hour is not taken as early. Third, the separator rule holds for the format examples above, including the quoted-word case falling back to the default.